The benchmark that times OK in the fee-table dialog is misleading. When OK is clicked, Qt has not yet finished laying out the opened preview. The timed part then pays for work that, in real use, is done in the background while the clerk is still typing into the dialog. The measurement should cover only the work OK itself causes, so that it reflects what the clerk actually waits for.

Right now BM_WindowConfirm reopens the first fee table, answers its choice and types the demo inputs. It records how many tables the preview has, resumes timing and clicks OK, stopping once the preview shows the new table at its top. The preview's document layout is lazy, though. Qt lays out the rest of the opened document incrementally, so whatever is still unlaid when timing resumes gets charged to OK. In real use the clerk spends seconds in the dialog and that layout is long finished. The preview is also being changed to redraw only the pieces that changed, and this leftover work would hide whatever that saves.

Calling processEvents in a loop might not finish the layout, and it would be hard to know when to stop. Instead, while timing is still paused, I ask documentLayout()->documentSize() on the preview's document, which forces a complete layout. That needs the QTextDocument and QAbstractTextDocumentLayout includes. I cast the result to void because only the side effect matters, and I update the comment above the benchmark to say that this layout is part of the setup.